The web recorder's helper process still tells the main program `pageStarted` and sends the page's start time when it asks for the lead audio. The recorder no longer starts at the page's first audio, though. It starts at its own microphone's first sample, and the lead should cover only what came before that moment. The helper should announce `microphoneStarted` with the microphone's start time and rate, because that is the event the program now answers. The protocol description and the warning logged when no lead arrives should say the same thing, so the lead and the recording join at the right moment.

Today the header comment describes a `pageStarted` event. `Child::askForLead` takes `pageStartMs`, sends `{"event": "pageStarted", "startedAt", "rate"}`, and waits up to 10 seconds on `leadArrived`. If the child is gone or nothing arrives, it warns that the recording starts with the page's audio and returns an empty `LeadAudio`. `recorderOptions` passes the recorder's `leadSource` callback straight through to `askForLead`. The recorder has changed what it hands that callback. Its options now say the lead is asked for once the page has started, and covers what came before the microphone's first sample at `microphoneStartMs`. So the number this process forwards is the microphone's start, and names that say "page" would make the program trim the lead at the wrong point in anyone's reading of the protocol.

I am renaming the wire event, the parameter and the log text, rather than keeping `pageStarted` as a compatibility alias. The main program's `readAnswers` now matches only `microphoneStarted`, and the two processes probably ship together. An old name on one side would fail silently: the program would never call `sendLead`, the child would time out after 10 seconds, and the recording would lose its lead. Both sides have to change at once. The program now reads `startedAt` as a whole number. Sending `double(microphoneStartMs)` from a `qint64` still gives an integral value, so that check should pass, though I want to confirm that parsing path.

A test should pin down that the child emits `microphoneStarted` with `startedAt` equal to the millisecond value the recorder passes in and the format's `sampleRate`. It should also check that a lead arriving in time is returned unchanged, and that no lead within the timeout yields an empty `LeadAudio` while recording goes on.